When a number field does not read, the error message quotes the field's whole text. If a binary file is read as a text input, that field can be many kilobytes long, and the message becomes an unreadable flood. The quoted text should be cut to a short, readable line that still gives the field's length, and NULs should still show as \x00.

Today numberProblem turns the text to UTF-8, replaces NUL with "\x00", and prints all of it. The NUL escape is there because a printf-style text would end at a NUL. Nothing limits the length, though. Other places quote field text too: the ITEM_PARENT error, the "not exist in nv prj" error, and the item name passed to readField. So I want one shared helper declared next to numberProblem rather than an inline cut. A text of at most kShownFieldLength characters shows whole. A longer one shows its first kShownFieldPrefix characters, then "... (N characters)".

The cut is by QString character, not by byte, so it never splits a UTF-8 sequence. It could still split a surrogate pair, so when the last kept unit is a high surrogate I step back one. Tests should cover the exact boundary of 64 characters against 65, a NUL both inside and outside the kept prefix, the count shown in the suffix, and a surrogate pair that straddles the cut. The header comment on numberProblem should point to the new helper instead of repeating how NULs are escaped.